When the window is closed while device pictures are still decoding, the program can stay alive for minutes before it exits. Engine teardown waits for every decode already under way. A progressive JPEG with many scans can hold a decoder that long, because each scan walks every block again. A cancelled picture likewise keeps its thread busy until the decode ends on its own.

What is wanted:
- Closing the window exits within about two seconds, even if picture fetches, page requests or downloads are hanging.
- A cancelled decode stops promptly.
- JPEGs whose scans or samples exceed a bound are refused before decoding.
- Full views no longer hold up thumbnails.

Today each response fetches the picture's bytes and then runs `decode` on a shared `QThreadPool` through `QtConcurrent::run`. `decode` wraps the bytes in a `QBuffer` and reads them with `QImageReader`. It refuses a picture that declares no size or more than the pixel bound, and otherwise scales to the requested size. On cancel, the response cancels the future. A queued decode then never starts, but one already running, as the existing comment says, "ends on its own." The pool lives in a `shared_ptr` owned by the provider and its responses. The last owner to go waits for the running decodes, and that wait sits inside the QML engine's teardown.

The cause is that nothing inside a running decode ever checks whether it is still wanted. A `QBuffer` hands the decoder all its bytes at once. After that, the JPEG decoder can spend minutes on a few bytes of refinement scans without ever returning to us. The pixel bound does not help, because an 8192 by 4096 picture is within it and still costly. Thumbnails and the full view also share one pool, so a heavy full view occupies threads that thumbnails need.

The only point where I can regain control is the decoder's reads. So I will replace the buffer with a small read-only `QIODevice` that checks a shared flag on every `readData`. For JPEGs, it hands out a small slice per read, so that checks come often. Other formats get what they ask for, since Qt's PNG reader misreads short reads. When a decode is cancelled, simply reporting end of data is not enough: the JPEG decoder would still draw everything it has read. Instead, I hand it a second start-of-image marker, once, which it takes for an error and stops. After that, reads return -1 with a "Cancelled" error string. Once the application is quitting, the decoder's error path is not worth running while the process tears things down, so the read just sleeps forever and the process end takes the thread. For that to work, the pools must not be destroyed with those threads active. So a holder of the two pools deletes each pool only if we are not quitting or the pool is idle, and otherwise leaks it. The quitting flag is set from `aboutToQuit`, since once the event loop has ended no picture is wanted. Killing threads is not an option, and neither is waiting less in the pool destructor, since `QThreadPool` always waits.

Some of the work cannot be interrupted: the decoder clears the coefficient buffer in one go, taking a second or more at the bounds. For that reason I also refuse JPEGs before decoding. I will parse their layout and bound both the number of scans and the product of width, height and components, with an error text that names the numbers. The decode keeps an under-way counter around `reader.read()`. After the read, if the decode is no longer wanted, the result is "Cancelled" rather than whatever error the broken read produced. The flag and the state live in shared pointers, so the decode never holds the pools it runs on.

Several other parts need work. The header needs the pools holder, the scan and sample bounds, a separate full-view thread count, and a `decodesUnderWay()` accessor. A JPEG wire parser has to report the frame and the scan count. The fake device must serve hand-made progressive JPEGs with a chosen number of scans and components. The startup probe gains a mode that shows pictures, starts a hanging download and a page request, and closes the window once three decodes are running.

Tests should cover three things. First, scan and sample refusals, including their messages, alongside the existing size cases. Second, that a cancelled costly decode ends quickly. Third, from outside the real program, that closing the window mid-decode, with hanging fetches, ends the process within 2 s, timed by the test.